The English glosses that appear beside the controller's display have only been checked for a few chosen screens. Nothing confirms that every screen in the menu tree gets a usable gloss on each of its four lines. A gloss that still contains an unfilled placeholder, contains broken UTF-8, or is wider than the space beside the display would reach the operator garbled or cut off. I want every node of the menu tree checked at full access, so that problems like these are found in testing and not on the device.

Today the gloss tests cover particular screens and the words taken from the texts. No test walks the whole menu tree. I want a test that visits each of the MenuNodeCount nodes. For each one it brings up a fresh controller, with the same boot steps and the ControllerCells and IoWords setup that the other menu tests probably rely on, and sets access level 8 so that no screen stays hidden. It then points currentNode at the node and sets the redraw and full-redraw flags with editing cleared. After a few cycles and one turn, it checks glossLine for lines 1 to 4.

Resetting before every node costs more time, but it keeps state from one screen from leaking into the next. It also means a failure points to one node. The failure message names the node index, the line number and the raw display text, so the faulty screen is easy to find.

The check goes in a small helper. It rejects any '{', because that means a placeholder was left unsubstituted. It decodes UTF-8 by hand, accepting only 1-, 2- and 3-byte sequences with proper continuation bytes and no truncation. A 4-byte or stray lead byte therefore fails, which is probably fine for this text. The helper counts characters, not bytes, and compares the count against GlossMaxLength, so accented text is not wrongly rejected for its byte length. I use ASSERT inside the decoding loop so a malformed gloss stops before indexing past the end. Any glosses this test flags will need fixing in the gloss tables.